The content tool's reference check rejects content files that name a script the game keeps only inside its script archive. Such a script is neither on disk here nor in the game's directory, so the check reports it missing, though the game would load it. Scripts in the archive should count as present, and a failure message should mention the archive too. Texture-id errors should also say what the reference is for when the line itself does not show it, so the author can see which use failed.

Today CheckReferences handles three kinds of reference. A File reference passes if FileExistsOnDisk finds the name as given or under data.game_dir, and otherwise fails with "no <what> <name> here or in the game's directory". A TextureId reference fails when the id is not in data.textures. Nothing knows about the script archive (data\resource.dat), so a script that lives only there always fails. The readers are getting a new Script kind and a note field on ContentReference, and GameData is getting an archive_dir. Here I set archive_dir in LoadGameData to the content dir's "archive" subdirectory, ending with '/'.

A separate branch for Script would repeat the on-disk lookups, so I let the Script case share the File case's body and add one more test that applies only to scripts: the archive's readable source at archive_dir + name + ".txt". Content paths use backslashes, so a small helper turns them into '/' before the lookup. The message keeps its wording and adds " or its script archive" only for scripts, so File messages stay as they are. For TextureId I append " (note)" when the note is non-empty and nothing when it is empty, so references without a note read as before.

Edge cases: a script found on disk still passes without the archive being consulted. A missing archive directory just means the archive lookup fails. The Script kind needs case handling wherever the enum is switched on, which I should check. Tests should cover a script found only as PATH.txt in the archive, a backslashed path, a missing script's message, a File reference that does not pass through the archive, and a texture message with and without a note.